The select-field and image-input-field dialogs each keep their own private copy of their attribute rows and their dialog description. Most of these rows repeat entries already defined for the other form field dialogs. I want these two dialogs described in one place alongside the other form fields, so their shared rows stay consistent. The generated tags and the dialogs' visible layout should stay exactly as they are.

Right now TFormInputSelect builds its own kProperties, kEvents and kKind in an anonymous namespace. Name, Size and Multiple Select sit under Properties, and On Blur, On Change and On Focus sit under Events. The image dialog does the same with Name and Align, and click/down/up events with firstPairRow 3. The form-fields source already defines shared rows such as kName, kSize, kBlur, kChange and kFocus, plus a kMouseEvents array, so these local copies are duplicates that can drift apart.

I'll move both descriptions into the form-fields source as kSelectField and kImageField, built from the shared rows. The header will declare them extern so each dialog passes one to FieldDialog. The constructor here then needs only htmlwiz::kSelectField, and the local namespace and its Kind alias can go. The shared rows need checking: their names, labels, attributes, edit names and prompts must match the removed local ones, or the widget names and produced HTML will change. A test should pin down the select and image tags built from known answers, and the widget names like CheckMultiple and EditChange.